The korvan-data tool's exit statuses are hard for scripts to rely on. An import that skips bad lines still exits 0, and a failure to open the store exits 2, which probably is also what a usage error gives. `lookup` takes only one text per run. Call signs that are already stored in a form the search no longer finds cannot be fixed from the command line. I want one exit convention for every command: 0 done in full, 1 done in part, 2 usage error, 3 nothing could be done. I also want `lookup` to take several texts and a `mend DIR` command that brings stored call signs into the searchable form.

Today `import` sends each skipped line to stderr prefixed with "skipped ", prints the imported count and, for a list, always returns 0. A caller cannot tell a clean import from one that dropped half the file unless it parses stderr. `lookup` accepts exactly two arguments and returns 1 when `printLookup` finds no exact hit. The `StoreError` handler in `main` returns 2, which I expect collides with the usage-error status, though that still needs a look. I want one exit scheme for every command and a header comment at the top of the file that states it: 0 full, 1 partial (lines skipped, only a nearest hit, files not fetched, records not exported), 2 usage, 3 nothing possible.

The need for `mend` comes from `storedCallSign`. It used to do its own reordering of the two slash parts, putting the longer part first. It now returns `splitCallSign(upperEachLetter(call)).text`, so the stored form is whatever the search's own split produces. Rows written under the old rule are probably in a form the search no longer matches. Patching the search to accept both forms would leave two notions of the stored form in the code. Rewriting the stored rows once is cleaner. The rewrite lives behind `runMendCommand` in its own unit. This file only wires it in as `mend DIR` with exactly one argument and passes `out`, so the command reports whatever it changes.

For `import` I switch to a report type from the list-import unit, `ListImportReport`, which carries a `skippedCount` and its own `exitStatus()`. The file only returns the report's status instead of working it out itself. The skipped lines come already worded, so I drop the "skipped " prefix and print each line as given. The summary gains ", skipped N lines" only when the count is non-zero, so a clean import prints exactly the line it did before.

For `lookup` the argument range becomes 2 to `INT_MAX`, which needs `<climits>`. I loop over `args.mid(1)`. The accumulation has to be written as `printLookup(...) && allExact` and not the other way round. Otherwise short-circuiting would skip printing every text after the first miss, and a multi-text run must print every search. The exit is 0 only when every text was an exact hit. The usage text and the help listing both need the new `TEXT...` form and a line for `mend`. The `StoreError` handler moves to 3, with a comment saying nothing could be done.

Other parts move with this. The list-import header is now included where the data folder is created, and the importer exposes a `writeError()`, probably so that a full disk during export can be reported as a partial result. `Settings::load` is documented to throw `StoreError` for a file that is not a settings file, and through this handler that becomes exit 3. I still need to check that download and export return 1 for partial results so the header comment holds for them too.

Tests should pin down several things. An import with one bad line prints the skipped count and exits 1, and a clean import exits 0 with the old summary. A `lookup` with an exact text followed by an unknown one prints both results and exits 1. `lookup DIR` with no text is a usage error with status 2. A missing or broken data folder exits 3. `mend` rewrites an old slash-ordered call sign so a following `lookup` finds it exactly, and a second `mend` changes nothing.